Processes can crash on exit. The runtime's threads are never joined, so a queue reader can still be building empty byte values while static destructors run. Default-constructing a SharedBytes at that point uses the shared empty string after it has been destroyed. Empty values need to stay usable until the process fully ends, so that exit is clean.

Right now SharedBytes::empty() holds a function-local static std::shared_ptr<const std::string> and returns a reference to it. That static is destroyed during static destruction. Any detached runtime thread that default-constructs SharedBytes after that moment copies a dead shared_ptr and touches a freed control block. This is a use-after-destroy race at exit. Joining the runtime threads would be the cleaner ordering fix, but the runtime deliberately never joins them. So I'm making the object immortal: a heap-allocated shared_ptr behind a static pointer that is never deleted. The reference returned stays valid forever, and the small leak at exit costs nothing. Construction on first use stays thread-safe as a function-local static. Other function-local statics on those paths probably deserve a look too.

The test has to reproduce the real shape of the bug. It runs in a fresh process through a threadsafe-style death test, so threads left running by earlier tests don't interfere. Inside, it starts a detached thread that builds SharedBytes in a loop. It waits until that thread has run at least once, then calls std::exit(0), which runs static destructors while the loop is still going. The expectation is exit code 0. Before the fix, this would likely crash instead.